The chart's crosshair (dotted lines, the bar readout, and the price and time labels) is drawn by Qt-only code that paints straight onto the widget. No unit test can check it the way the chart painting is checked. Its text is sized from the widget's font metrics, which need not match the font the overlay's text is drawn in. The crosshair should be drawn through the same canvas abstraction as the rest of the chart. Its text should be measured in the font it is drawn in, and what it paints should match exactly what is later repainted to erase it.

Today `ChartCanvas` registers a `QPainter` callback as the paint box's overlay, and `PaintOverlay` draws everything itself. It draws two dotted lines across the plot through the mouse point and sets the painter font to `box_->font()`. For each label it draws a rect and centred text. The readout lines are joined with '\n' and left to Qt's `AlignCenter` to stack. Separately, `Place` builds the `CrosshairGeometry` and sizes the text with `box_->fontMetrics()`. Drawing and sizing are therefore two Qt paths that only agree by convention. None of it can run under a `RecordingCanvas`, so the crosshair's appearance has no tests.

The overlay should stop being special. I'll change the paint box's overlay callback to take a `Canvas&`, and move the drawing into the chart layer as a free `DrawCrosshair(Canvas&, const CrosshairGeometry&)` next to `CrosshairGeometryFor` and `CrosshairRects`. It draws the lines from the geometry's `Horizontal` and `Vertical` rects rather than recomputing them from the layout. That way the drawn lines and the repaint region come from one source. The colours the Qt code hard-coded become named constants, so a test can compare against them. Each box's outline gets its right and bottom edges, meaning the rectangle passed to the canvas is one pixel past `r.Right` and `r.Bottom`, so it covers exactly what `CrosshairRects` repaints. The text is drawn transparently. Multi-line readouts are stacked by summing `TextHeight` per line and centring the block vertically, with each line centred horizontally by `TextWidth`.

Measurement is the subtle part. The geometry is computed in `Place`, outside any paint, because `Region()` needs it to know what to invalidate. So I can't measure on the overlay's canvas. Instead I'll keep a small `QtCanvas` on a 1×1 RGB32 `QImage` owned by `ChartCanvas`, and before each measurement set its font to `box_->FrameFont()`. That is probably the font the overlay's canvas draws in, though it still needs a check. A `MeasureOn(const Canvas&)` helper turns any canvas into the `MeasureText` the geometry wants. Sizes then come from the same `TextWidth` and `TextHeight` calls that draw. The test can also measure on the `RecordingCanvas`.

Holding the `QtCanvas` in a `unique_ptr` with only a forward declaration in the header means the destructor must be defined out of line in the source file. The `QPainter` forward declaration and the `QPainter`/`QFontMetrics` includes go away, replaced by the qt_canvas include. The paint box's own tests that set an overlay need rewriting against `Canvas&`, filling with the brush instead of `QPainter::fillRect`.

Edge cases: there is no drawing when `geometry_` is empty. A box is skipped when its lines are empty or its rect is degenerate (right not past left, or bottom not below top). The price label is skipped when `PriceText` was cleared because nothing has been painted yet, and likewise the time label when `TimeText` is empty. The wrapped readout must still come out as separate lines, not one string with a newline.

The test should lay out a narrow plot so the readout wraps to two lines, then measure and draw on a `RecordingCanvas`. It should pin down exactly two dotted lines in `kCrosshairLineColor`, spanning the plot edges inclusive. It should pin three rectangles equal to the label entries of `CrosshairRects`, each filled with `kCrosshairBoxFill`. It should pin four texts in order: both readout lines, then price, then time. The readout lines should sit at the top margin, one line height apart, each horizontally centred, and the text should be drawn transparent.